The name "spec" is used for several unrelated things across the UI code, such as frame specifications, animation entries and locale dictionaries, which makes the code harder to read and search. Each should get a name that says what it holds, with behaviour left unchanged.

In Node's frame modifiers, the FrameSpec values are called spec. That covers the locals built in frame(width, height, alignment) and fillWidth, and the parameter of frame(FrameSpec) that is stored into mutableModifiers().frame. Elsewhere the same word names other things. In ViewHost::reconcile it is an animation entry, and in the locale parser it is a JSON dictionary. Reading or searching for "spec" therefore mixes unrelated concepts. I am renaming only the variables, to frameSpec here. The FrameSpec type, the method names and the overloads stay as they are. Parameter names do not take part in overload resolution, so callers are unaffected.

The other files need the same treatment so the word stops being overloaded. The frame(FrameSpec) declaration in the header gets the matching parameter name. The animation loop variable and the locale dictionary get names that describe their contents. So does the test helper that builds a fill frame. Every rename is local, and I have to catch each use in the loop bodies so nothing still refers to the old name. Nothing here changes behaviour, so no new test is needed. The existing layout, animation and locale tests should still pass without modification.